The help window tests and the desktop help tests each carry their own private copy of the same small helpers. These find the visible help window, fetch a named part of it, and read the line at the top of the help text. The copies have drifted apart in name but not in what they do. A fix to one copy can silently miss the other. I want one shared set of these helpers for both suites, with the duplicates gone. Every existing test should keep checking exactly what it checks today.

Right now this test file defines its own helpers near the help window section. HelpWindowShown walks QApplication::topLevelWidgets and returns the first widget whose objectName is "HelpWindow" and which is visible. HelpPart<T> looks up a named child of that window. TopPosition asks the browser for the cursor at a point two pixels down, shifted left by the horizontal scroll value. TopLine returns the text of that position's block. ContentsItem walks the contents tree by a path of titles and returns nullptr when a title is missing. The desktop help tests carry an identical ShownHelp, HelpPart, TopPosition and TopLine inside an anonymous namespace. Only the name of the window finder differs.

So the problem is plain duplication. The two copies already disagree on a name, which hints they were written separately. Each test file that wants to look at the help window has to paste the same lookup again. If the window's objectName or the way we measure the top line ever changes, both copies need the same edit. The plan is to rely on one shared definition. The window finder gets a single name, ShownHelpWindow, which both suites call. HelpPart, TopPosition and TopLine come from the same place. I would keep ContentsItem with them, because the contents tests walk the tree by title. That needs a look when I wire up the includes.

I could leave one suite's copy as the canonical one and have the other include that test file. But test sources shouldn't include each other. A common test support header and source that both suites already link is the cleaner home. It also matters for the build: once the shared declarations are visible, any leftover local definition with the same signature would clash or shadow confusingly. So the local copies have to go, not just sit unused. ShowsAtTop stays here, since only this file's scrolling tests use it. Its comment and body are unchanged.

After that, the call sites need renaming. This file uses HelpWindowShown in a few places: the title check after choosing a table entry, the resize to 900 by 600 before following a link, the title check after Find moves across topics, and the Esc handling that grabs the window to send keys. Each becomes ShownHelpWindow with no other change in logic. In the desktop file, ShownHelp becomes ShownHelpWindow in HelpReady, HelpInFrontOf, the title check, the check that the help did not close, and the wait for it to close after Escape. While I'm there, the desktop test's inline click on a tree item becomes a small ClickItem helper. It also guards against a null item, where today the item goes straight into visualItemRect.

There are edge cases to keep intact. The shared finder must still require isVisible. Several tests, including the one that waits for the help to close, depend on a hidden window counting as no window. HelpPart must still return nullptr when no help window is shown, because the tests ASSERT on those pointers rather than crash. TopPosition must keep the horizontal scroll correction and the two-pixel offset. Otherwise TopLine may land on the line above or off the text, and the "Table Tight 1. " prefix check would break.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The contents walk should still select the Strategies table and show context 105. Links should still lead to Table Bluff 4 and back. Find should still cycle through three topics with the right titles. Esc should still leave the field first and close the window second. The desktop tests should still find the help in front and take a click on another contents entry. If all of those pass unchanged, the shared helpers behave exactly like the copies they replace.